The continuous beam span table accepts input it should refuse. A span end too large to hold as a number, a table with no span ends at all, and a span shorter than the node-merging distance all pass or fail in the wrong way. A short span like 4 followed by 4.03 silently gives an element with no length. Also, when the table is refused, the dialog closes on most refusals and throws away what was typed. Every one of these inputs should be refused with a clear message. The model and its files should stay untouched, and the dialog should stay open.

Right now ValidateSpanTable parses every filled cell with parseNumber and never checks whether the value is finite. It only tests that the first end is at least kMinFirstSpanEnd, so a later span only a few centimetres long passes. The rebuild then merges both of its ends into one node. An all-empty table gives no spanEnds, and that falls past both checks. The dialog reads the emptyRowBetween flag to decide whether to stay open, and it closes on every other refusal. I'll parse with parseFiniteNumber and refuse with TooLargeNumberMessage, clearing spanEnds. I'll refuse an empty list with "No spans: enter the end of span 1". The first-span check becomes a walk over every span against kNodeMatchTolerance, and its message names the span number. That ties the limit to the tolerance the rebuild actually uses, rather than to a separate minimum that covers only span 1.

Since every refusal should now keep the dialog open, emptyRowBetween has no purpose left. The dialog can call ContinuousBeamOk directly and accept only when the result is not ViewFollowUp::None. The table test drops its emptyRowBetween assertions. It gains cases for "1E39", for an empty table and a blank one, and for 4 followed by 4.03 giving "Zero length of field 2". Each case must still leave the snapshot unchanged. A GUI test should check that the dialog stays visible after a refusal.